Typing in a text field holding very long text is slow: with megabytes of text each repaint is expensive, and a key can be repainted more than once, for example again when it is released, so screen readers lag. The single-line text prompt dialog needs the same care. Each key should paint once.

Today TextBox overrides paintEvent and hands it to its CaretFrames member: PaintBlink may answer a caret blink itself and skip QLineEdit's paint, and Painted records what was painted. This only helps TextBox. The line edit inside QInputDialog in QtDialogs::AskText gets no such help, and since that field comes from findChild I cannot subclass it. So I want a free function in a new long_text_edit header, KeepLongTextLight, that attaches the same behaviour to any QLineEdit from outside, probably by filtering its events. TextBox then calls it in its constructor and drops its paintEvent override and caretFrames_. AskText calls it on the found field after lifting the length limit.

The existing LongTextStillBlinks test must keep passing, so the caret still visibly alternates. A new test pins the cost: a plain QLineEdit subclass that counts paints, with 20,000 characters, the helper applied, Home pressed and released within the cursor's first half blink, must paint exactly once.